When a menu's background image can't be found, the menu should still come out light: a white background behind the items. That way the near-black item titles stay readable. A missing skin file shouldn't leave text unreadable, so the plain fallback needs to be a light one.

In MenuWnd::Create the paint manager gets the back image from LoadBKImage and then the back mode and layering. Nothing sets a back colour first. If the image file is missing, whatever colour the manager falls back to is what shows behind the titles. The titles are near-black, so a dark or unset fallback probably makes them hard to read. The simplest fix is to give the manager light colours, 0xFFFFFF and 0xE6E6E6, through SetBackColor before the image is loaded. A loaded image still paints over them, and a failed load leaves them showing. I prefer this to adding a branch that checks whether the load succeeded, because the colours just sit underneath as a default.

The test should create a MenuWnd with a nonexistent file, "missing.png", in BACK_MODE_FRAME and paint it. A pixel near the corner should come out white once alpha is masked off. The existing skinned and layered cases stay as they are, which confirms that loaded images still cover the colours.